The phone book cannot be reached from the main window. The "電話帳(&T)" button does nothing when clicked. Double-clicking a number in the call log only skips with a "phone-book entry window" placeholder.

Both should open the phone book entry window on the relevant number: the number typed in the call field for the button, or the clicked log number for the grid. The number and name chosen there should come back into the call field and the caller-name panel. Phone book edits should refresh the other views. Operators need this to look up or register callers without leaving the main screen.

Today `sgdLogDblClick` handles the `CallLog::ColTelNo` column with `skipStep(0, "phone-book entry window")`, so the number is ignored. `buildLayout` wires `btnMemo`, `btnCall` and `btnRecorderSet`, but `btnTelBook` has no click handler at all. The entry form itself, `TfrmTels` with its `Outcome`, needs the database and the speaker. Nothing in the main window owns such a window, unlike `m_memo` for memos.

I'll create one launcher object in `buildLayout`, next to the memo window, owned by the main window and given `m_center.db()` and `m_center.speaker()`. The button and the grid both go through a single `openTelBook(telNo)` helper. The button passes `edtCall->text()`; the grid passes `m_logModel->cell(row, CallLog::ColTelNo)` and then puts focus back on `edtCall`. I could build a `TfrmTels` inline in each handler, but that would duplicate the database and speaker wiring and the result handling. A member with an accessor in the header also lets tests reach it. After the call, `out.tels.TEL_NO` goes into `edtCall` and `out.tels.CALLER` into `pnlCallName`.

The launcher reports two things back. On a phone book change I call `m_center.refreshEverywhere(TUpTable::of({1}))`, mirroring how the memo refreshes table 0. Table 1 is probably the phone book table, which I should confirm. A request for a customer page has no target in this build, so for now it only writes a log line with the number. One edge case needs a look: what `open` returns when the user cancels. As written, the helper overwrites the call field and name panel with whatever comes back. If a cancel yields an empty outcome, typed text would be lost, so I must check the launcher's behaviour before relying on this. An empty `telNo` should also open the form without failing.

The header needs a forward declaration, the `m_phoneBook` member, its accessor, and declarations for the two new methods. A test should check several things:
- a button click opens the form with the call field's text;
- a double-click on the number column opens it with that cell's value and leaves focus on the call field;
- the returned number and name land in `edtCall` and `pnlCallName`;
- a phone book change triggers a refresh of table 1.